Saving a file leaves a temporary beside it, and a crash or kill in the middle leaves that temporary behind for good. These leftovers pile up next to the user's files, and every later save has to step around them. A command that works for a long time, such as reading a whole fleet of scales, also only finds out at the very end that its output cannot be written, so the work is lost. Saves should clean up after earlier runs that have died, and commands should be able to refuse an unwritable output before they start.

Today CreateTemporary names the temporary after the target: first target plus ".saving", then ".saving.1", ".saving.2" and so on. It opens each name with O_EXCL and tries up to 100 names. Nothing ever removes one of these files unless the save that made it gets far enough to rename or unlink it. If a process dies mid-save, its ".saving" file stays, and every later save of that target takes the next number. A temporary that someone else is still writing looks exactly like one from a dead process, so the code cannot tell which it may delete.

I want the temporary's name to say who made it, so the platform-independent part can decide whether a leftover is stale. The naming and cleanup rules belong in shared helpers, files_detail::TemporaryName and ClearStaleTemporaries, which are probably common to every platform. This POSIX file then only supplies the hooks they need. ThisProcessId is getpid. ProcessRuns is kill with signal 0, counting EPERM as alive, because the process exists but belongs to someone else. It also rejects pids of 0 or less, since kill would read those as a process group. FileNumber returns the device and inode from stat, so two paths can be matched to one file. I pass the current time on the file clock to the cleanup, probably so an age limit can cover leftovers whose owner cannot be judged by pid alone. With the process id in the name, a collision can only come from a leftover of an earlier process that had the same id, and the next count is then free. So the 100-attempt O_EXCL loop stays as a backstop, and TemporaryName no longer takes the attempt number.

The cleanup runs after the target is resolved and checked for write access, and just before the temporary is made. A save that is refused for a directory target or missing permission therefore never touches the folder. Failure now builds its result through the shared files_detail::Failure, so error text is formed the same way on every platform.

The second need is a check made in advance. CheckWritable follows links the way a write would. An existing target must not be a directory and must pass access W_OK. A target that does not exist is fine only on ENOENT. Any other stat error, such as a regular file where a folder should be or a loop of links, is reported. It then checks the folder: no slash means ".", a slash at position 0 means "/", and anything else is the part before the last slash. The folder must be a directory with both W_OK and X_OK, because making the temporary and renaming it need both. The check can still pass and the save fail later, for example when the disk is full, so it only reports early. The save itself still reports any error.

Callers need a throwing wrapper beside SaveBytes. The fleet code probably wants FileNumber to tell apart files it both reads and writes, but that still needs a look.

Tests should cover these cases. CheckWritable should fail for a directory, a read-only file, a missing folder and a path through a regular file. It should pass for a new name in a writable folder. ProcessRuns should be false for 0 and negative pids and true for the test's own pid. A temporary left under a dead pid should be removed on the next save, and one under a live pid should be kept.